When kvplm connects to a reader, nothing appears on the terminal during the connect, which can take a while, for example over a Bluetooth adapter module. A script also cannot tell "could not reach the reader" apart from any other command failure. The wanted behaviour is this. On a terminal, the user sees that a connection is in progress. Messages and status lines are printed cleanly, without leftover progress text. A failed connect gives the distinct no-connection exit status.

ConnectProgrammer currently goes straight into ProgrammerConnection::Connect or ConnectWithMessages and hands the session number back. The connect path prints nothing while it waits. A session of zero or below gets no more treatment than any other failure, so main's exit code ends up as a generic failure. In this file I want to hold a scoped progress object across the whole connect, in both the "-" stored-port branch and the explicit-port branch. I scope it to the function rather than opening it in each branch, so one object covers every return. On failure (session <= 0) I call NoteNoConnection. ExitFor can then turn ExitFailed into ExitNoConnection at the top level. The other connect paths (OpenPort, OpenStoredPort, CSetupCliHost::Connect) get the same treatment, so the behaviour matches everywhere.

A progress line that overwrites itself in place collides with ordinary stderr output. ShowMessage and PrintStatus therefore clear any shown progress line before writing. Otherwise a message comes out glued to the progress text. With --trace the progress line is disabled in main, so trace output stays readable. A test should pin down these cases: a failed connect exits with the no-connection code; a command that connects but fails otherwise still exits with the plain failure code; and messages and status lines printed while progress is showing start on a clean line.